When a `--set` or `--device` value for `run` (and likewise `dump`) does not fit the variable's type, it is applied without a word. Users want a notice on stderr for each such value, so that a wrong-typed input is visible instead of silently shaping the result. The check of names and values and the command-line declarations should also stop being duplicated per subcommand.

Today the run header pulls in CLI11 so it can declare `addRunCommand`. The run code also has its own `registeredItem` and `variableValue` helpers that check names and parse values, and `run` applies each value as soon as it has been parsed. Dump has its own copy of this handling, and its header exports `decimalOption` and `contextValue` for other commands to use. Nothing checks a value against its variable's type, so a mismatch passes without notice. I plan to move every subcommand declaration into one command-line unit, so the headers no longer need CLI11. Name-and-value parsing goes into a shared assignment module.

With that in place, `run` first parses all `--set` and `--device` assignments, so every one is validated before any is applied. It then sets them, and notes type mismatches on `err` without failing. The header comment on `runRun` has to say that `err` can now carry those notices besides the single failure message, and the `abortAt` comment should spell out that 0 means never. Tests should check that a mismatched value is still applied and produces exactly one notice naming the option, that a bad name still fails before the method runs, and that a run with matching values prints nothing on stderr.